The copy-memory benchmark measures only one large table per run, keyed or keyless depending on a flag. So comparing the two needs two runs, and nothing measures copying a single very large value. I want one run to report peak memory for the 1,000,000-row table both with and without a primary key. I also want it to copy a one-row table holding a large multi-byte text (60 MB by default) both ways and confirm the text arrives unchanged. `--key` or `--keyless` should limit the run to one table, and `--value-mb N` should set the size, with 0 skipping it.

Today main builds one MySQL table, with a primary key unless `--keyless` is given. It copies the table MySQL -> SQL Server, renames the copy with sql::mssqlRenameTable and copies it back. Each copy goes through copyAndMeasure, which resets VmHWM and prints the peak and rows per second. After that, largeValues times reads of a 10 MB text and 10 MB of bytes. The keyed and keyless shapes can only be compared across separate runs. The path where one cell is tens of megabytes is never copied, only read, so its memory cost during a copy is not measured at all.

I'll turn the tables into a small list of entries, each holding a description, its MySQL name, its SQL Server name and whether it has a key. By default both are built. `--key` drops the keyless entry and `--keyless` drops the keyed one. The CREATE/INSERT/ANALYZE block moves into the shared bench code as createRowsTable, since other benchmarks want the same 200-byte rows. Each table is built just before it is copied, not all up front. Only the first table goes round trip. A table Fernquill creates on SQL Server has no key either way, so copying the second one back would measure the same thing twice. A copyBothWays helper covers both cases with a `back` flag.

For the large value, I'll make a one-row table whose text is REPEAT of the existing four-character unit. Half of that unit's characters are two-byte in UTF-8, six bytes a unit, so I hoist the unit and its byte count into constants shared with largeValues. The repeat count is mb times a MB divided by six. It goes through copyBothWays with rows = 1. Then I compare MD5(t) of the original and the round-tripped table on MySQL, and throw if they differ. copyTable already checks row counts, but not that a 60 MB string survives intact. A qScopeGuard drops both value tables even when the comparison throws. The row tables are still dropped at the end of main by looping over the list.

copyAndMeasure needs a few adjustments. Its title becomes a QString so that titles can be built up from parts. The rows-per-second figure is only printed when rows > 1, since a rate over one row means nothing. The header line now shows only the load average, because each title carries its own description. In the shared code, resetPeak should call malloc_trim(0) before clearing refs. Otherwise heap freed by the first million-row copy stays resident and inflates the baseline for the next one. Doing several copies in one process makes this matter now. The header comment needs rewriting to describe the new sequence and flags.

For `--value-mb` parsing I remove the flag and its argument, but never more items than remain, in case it is the last word. A missing or non-numeric value becomes 0, which simply skips the large-value copy. The default is 60, and 0 is documented as leaving it out. The general log stays off around all the copies, including the large-value one, and goes back on before largeValues, as it does now.

A run should pin down a few things. Each table copy still reaches its full row count. The 60 MB text matches by MD5 after the round trip, with its two-byte characters intact. `--key` and `--keyless` each produce just the matching table's lines. `--value-mb 0` produces no large-value lines. No memory_ or value_ tables are left on either server afterwards, whether or not the run failed.